The main window's accept buttons and polling timers are not hooked up to anything. "Aceitar" does not accept the selected order. "Aceitar Auto." only shows what the ini file says and gives no way to switch it from the window. The token, order-check, status-monitor and task timers run no work. The window should wire these to the shared acceptance and polling logic. Timers should wait until start-up's database steps have finished, and should stop once the window is closing.

Right now the window holds the state, the marketplace registry, the app context and the liveness probe. AtualizarBotaoAceitarAuto reads GERAL/ACEITARPEDIDOAUTO itself and hard-codes the caption and the colours. Acceptance and polling logic live elsewhere in core (Acceptance.h, PollingDispatch.h) and can be tested against a real database with fake windows. So I'd rather have the window own a TPollingDispatch and a TAceitePedido as members, handed out through accessors, than copy that logic into the form. FDispatch takes the state, the window and the platforms. FAceite takes the context and the background executor. Both must be declared after FContexto so they are built in the right order.

btAceitarClick passes the selected CodMovPlataforma to the acceptance code. btAceitarAutoClick toggles and applies the returned caption and colour through a new AplicarAceiteAuto. AtualizarBotaoAceitarAuto then becomes a thin call to that.

Each timer tick is gated on InicializacaoConcluida and on not closing. Tokens should also be fetched once as soon as the database start-up succeeds, so the first fetch does not wait for a timer tick.

Tests should pin down three things:
- the accept outcome and the resulting STATUS for each platform;
- which platforms each tick touches;
- that a tick firing before start-up has finished does nothing.